Trails and lights keep their geometry in the coordinate space of the layer they sit on, not in the space of the node that draws them. From inside a draw, they have to step back out of the transforms that visiting already applied for every node between that layer and the drawing node. Nothing currently shows that this step lands exactly in the layer's space, gives the right node position, and copes with a node that has no layer above it or has a scale of 0. I want this behaviour pinned down without a GL context, so a wrong matrix or point fails a test and is not just a visual glitch.

The effect-object tests in this file already cover trails and flags with no GL: the trail's history and ribbon, the trail on a layer, and the flag's strip and textures. The coverage stops at the data those objects build. The step where a trail or light, already inside its draw, backs out of the modelview stack to the layer's space is not covered. That step probably sits in the trail and light draw code. I want one shared piece, undoTransformToLayer in KXPLayerSpace, that both effects use. It takes the drawing node and the layer, changes the current matrix, and reports the node's position in the layer's space.

The cause is how cocos2d-x visiting works. Each ancestor's nodeToParentTransform is multiplied into the modelview stack before the node draws. Geometry stored in layer space would therefore be transformed twice unless that chain is inverted. Doing it by hand in each effect risks two copies that drift apart. I prefer to multiply in the inverse of the chain from the node up to, but not including, the layer. Recomputing from the layer's world transform and loading it would assume the layer's own parents are identity, and that does not hold once the layer sits inside a scene with its own offsets.

The test does not need the RenderTest fixture. Kazmath keeps its matrix stack on the CPU, so a plain TEST outside the anonymous namespace works. It calls kmGLFreeAll first for a clean stack and uses kazmath's matrix and TransformUtils headers. A small lambda copies a node's nodeToParentTransform through CGAffineToGL into kmGLMultMatrix, which mimics what visit does. I build a layer with a carrier holding the node. The carrier has a position of (100, 50), a rotation of 30 and a scale of 2. The node has a position of (10, 0) and a rotation of 15. Using both rotation and non-unit scale means a mistake in the order or the inversion shows up.

Inside a kmGLPushMatrix I apply the carrier and then the node, then undo down to the layer. Every element of the modelview must come back to identity within 1e-5, so diagonal entries (index % 5 == 0) are 1 and the rest are 0. The reported position must match layer->convertToNodeSpace(carrier->convertToWorldSpace(node->getPosition())) within 1e-4. This ties the result to cocos2d's own conversions and not to a number I computed myself.

Two edge cases matter. With a null layer, only the node's own transform should be undone. The matrix goes back to identity, and the position is simply the node's position in its parent's space, exactly (10, 0). The second case is a scale of 0, here setScaleY(0). The transform cannot be inverted, so the call must return false and leave the current matrix byte-for-byte untouched, which I check with memcmp (hence cstring). Failing without side effects lets a caller skip drawing and avoids pushing a NaN matrix.

Beyond the test, the trail and light draw paths still need a look so that they call the shared helper and respect its false return. The file's header comment should also mention this way back to the layer's space. The other test file I am touching only gets line-wrapping changes and no change in behaviour.